Starting the program, and confirming the settings dialog at start, currently counts as a change of the child's: undo takes back the fresh paper or the word list, and the next start offers a "left behind" poster although the child did nothing. A start should leave nothing to undo and nothing to offer.

Today `afterHandler` compares the poster with `checkpoint_`. Any difference is recorded into `history_`, and `keepNow()` writes the poster to disk. The checkpoint is taken before `PastelApp::start` shows the window, lays out the paper and runs the settings dialog. So the paper and word list set up at start look like edits: they can be undone, and they are saved as a poster worth offering next time.

I will give `PosterSafety` a way to restart its history from the current poster. `start()` calls it after `show()` and again after `startUpAfterShow`. That alone is not enough, because the settings dialog can also change the words later, before the word step. So while `step.step < 3`, with nothing to undo, and when only the ten word texts differ, I move the checkpoint without recording anything. I write to disk only if this run has already kept a poster, so the kept copy does not go stale. A `keptAny_` flag set in `keepNow()` tracks that.

Once the child has changed something, word-list edits are recorded as usual. A test should open settings at start and confirm with Command12. After that, undo must leave the word and the paper unchanged, `canUndo` must be false, and the next start must show no messages. The existing test that depends on a poster being left behind probably now needs a change of its own besides the pen stroke. I still need to check that.